When another program appends to, truncates or rewrites a file while the editor is loading it, the editor can show a torn mix of old and new contents, and it still treats that text as the file. The load should notice a change that happens during the read. The user should then be asked about it, and a save should not silently overwrite the other program's version.

Today readTextFile opens the file through ravo::ReadableFile, calls readAll, and checks the QFile error. Nothing records which version of the file the bytes came from. The editor then sets knownModified from the file's time only after loading, so a write that lands mid-read looks like the state the editor already knows, and the editor never asks about it. I'll make readTextFile read through ravo::readWholeFile, which rereads a file that changed while it was being read. It can also hand back a ravo::FileVersion through an optional out-parameter that defaults to nullptr. That version is null when the file kept changing and the text may be torn. In the header I only forward-declare ravo::FileVersion, so including this header doesn't pull in the whole-file-read header.

ZWEditor::load currently has two paths: an off-thread readTextFile for large or binary files, and textEditor->open for the rest. I'll merge them into one readTextFile call, put on a thread only when it needs to be, so that both paths get a version. knownModified then comes from version.modified(), the time the read began. A change made during or after the read is then asked about. A null version asks at once, and a save asks first. The tests should change the file during a single read, during every reread, and after the read, and check for the question. They also need to reset the read-pause hook in cleanup.